In the test suite, several checks that belong together are written as separate QCOMPARE/QVERIFY statements. Tests then read as unrelated assertions rather than one expected condition. For example, focus must land on the documentation text and scanning must stop. Each such pair should be stated as one condition, so the tests stay short and show what they assert as a unit.

In this file, two spots check paired facts separately. After waiting past two scanning steps, the test compares QApplication::focusWidget() against casa->testoDocumentazione and then verifies that casa->timerScansione is not active. In the colour dialog test, it verifies that DialoghiStandard::scegliColore returns true and then compares visto to the expected list of "Colore" and "#000000". Both are one outcome, seen from two sides. Similar pairs in other test files are getting the same treatment, so I fold each pair into a single QVERIFY joined with &&, the way those files do it.

The cost is diagnostics. QCOMPARE prints actual and expected values on failure, and a combined QVERIFY only reports that the expression was false. I accept that for consistency and brevity. One behaviour difference matters. With short-circuit evaluation, scegliColore still runs first, so the dialog's side effects happen before visto is read, and the order stays correct. The timer check is now skipped when focus is wrong, but the test fails either way. The remaining key press and visibility checks stay as they are.